The simulated ATA disk can't model a very large drive. Every disk without a backing file is allocated in full in memory, so a multi-terabyte disk (the kind needed to exercise 48-bit LBA) won't fit on a test host. We want such a disk to be usable anyway: untouched sectors read as the usual pattern, and written sectors keep their data.

Two related fixes are also needed:
- A device that does not claim DMA support in IDENTIFY should reject DMA read/write commands.
- A read that hits a bad sector should report the device register and the count of sectors left unread, as real drives do.

Today the AtaDisk constructor handles a disk with no backing file by resizing image_ to sectors × 512 and filling every byte with PatternByte. Memory therefore grows with the advertised size. I'll add a sparse option to AtaDiskConfig that allocates nothing up front. Written sectors go into a map from LBA to a 512-byte array.

ReadMedium then merges the two sources per sector: the stored bytes if the sector has been written, otherwise PatternByte. WriteMedium copies each 512-byte slice into the map. I'm choosing a map over lazily growing image_ because a single write near the end of a huge disk would otherwise force the whole prefix into memory.

Both ReadMedium and WriteMedium check the backing file and image_ branches before the sparse one. If sparse is set the constructor allocates no image_, so the sparse branch is what runs. I still need to check what the backing-file branch does when sparse is also set, since the sparse branch in the constructor comes first.

For DMA, Execute will abort with ABRT when IDENTIFY word 49 bit 8 is clear. That way a test that strips DMA support from IDENTIFY gets consistent behaviour.

On the UNC path, ReadSectors already puts the failing LBA in the output registers. It will now also set device to E0h and count to the sectors not read, that is, count minus good. The header comments on the command set and on bad sectors need updating to match.

Tests should pin down:
- A sparse disk reads the pattern before any write and the written data after it, including across a read that mixes written and unwritten sectors.
- A DMA command aborts when word 49 bit 8 is cleared.
- A read with a bad sector in the middle reports the failing LBA, device E0h and the remaining count.